When a screen-cast session is torn down, closing the portal session can stall the end of a run if the portal has gone away or stops answering. Shutdown should not wait on the portal. The session should still be asked to close, and dropping the connection ends it anyway.

Today the ScreenCastSession destructor calls sd_bus_call_method to invoke Close on the org.freedesktop.portal.Session object. That call is synchronous. It blocks until a reply arrives or the bus method-call timeout expires. If the portal has died or is wedged, destruction sits there, and so does the end of the run. Nothing useful comes back from Close anyway, because the destructor cannot act on an error. The existing comment already notes that ending the bus connection closes the session too.

The plan is to build the message with sd_bus_message_new_method_call, wrap it in Message so it gets unref'd, mark it with sd_bus_message_set_expect_reply(close, 0), and hand it to sd_bus_send with no reply slot. I'm not lowering the timeout on the synchronous call, because even a short wait is wasted in a destructor. If creating the message fails, I just return. I'm relying on the connection's close flushing the queued message, and that needs a check of how the bus handle is released. A test should confirm that destruction returns promptly when no portal answers, and that Close still reaches a live portal.